The backtracking solution counter and the text-to-grid parser are longer than they need to be. Placing a digit and taking it back are two near-identical routines that must be kept in step by hand, and the parser spreads one simple rule (take '1'–'9' as digits and '0' or '.' as blanks, up to 81 cells, ignoring everything else) over several branches. I want both made smaller and easier to check, with no change in behaviour: the same counts (including 0 for contradictory givens), the same early stop at the limit, and the same parsed grids.

Right now Count copies the puzzle into cells_, then walks the 81 cells. For each given it builds the bit, returns 0 if that bit is already in the row, column or box mask, and otherwise calls Set. Search uses Set before recursing and Clear after. The two routines differ only in OR versus AND-NOT and in writing d versus 0. Since every removal undoes the placement just made, I can fold them into one toggle: XOR the bit into rows_, cols_ and boxes_, and flip cells_[i] between 0 and d. Search then calls the same routine before and after recursing.

A toggle is only correct if it always acts on an empty cell with a digit not yet in its masks, or undoes exactly that. Two things follow. First, cells_ must start at zero, not as a copy of the puzzle, or the toggle on a given would clear the cell instead of setting it. So I fill it with zeros and let the toggle write each given. Second, the conflict check must run before any toggle for that cell. XOR on a bit that is already set would clear it and corrupt the masks. I can write the check through Free(i), since a zero result for the digit's bit means some unit already holds it. That keeps the early return of 0. Givens stay limited to 0–9 by the parser, so the 0x1FF mask in Free covers every bit a given can have.

For DigitsFromText, one condition is enough: while fewer than 81 cells are filled, accept '.' or '0'–'9', mapping '.' to 0. The only difference from now is that the loop reads the rest of the text instead of breaking at 81, and the result is the same. Tests should pin down a few cases: conflicting givens count 0, a unique puzzle counts 1, an open grid stops at the limit, and text with separators or more than 81 digits parses as before.